In the promotion winner-choice test, the local struct that describes each rule a case saves is called RuleSpec, and the loop variable that walks those rules is called spec. The names are vague and read like a schema, when each entry is really one candidate promotion competing to win the line. I want the struct and the loop variable renamed so the test reads as "candidate rules, one of which should win". The test's behaviour must not change at all.

PromotionWinnerChoice is a table-driven test. Each Case holds a vector of rule descriptions, typed RuleSpec today, plus the line's unit, quantity and price. For every case the loop builds a fresh Teh product, turns each description into PromotionRuleValues through rule(), fills in product_id from the product and sale_unit, customer_scope, minimum_qty, starts_at and ends_at from the entry, saves it with promotions(admin_), and then resolves one catalogue line. The comment above the test already frames the entries as rules competing for the win, but "spec" says nothing about that role.

I'm doing this as a pure rename to CandidateRule, with candidate as the loop variable, and not touching the field names or adding helpers. The fields (code, mode, value, priority, unit, scope, minimum, starts, ends) already read well once they belong to a candidate, and changing anything more would make the change harder to review. The struct is local to the test body, so other tests probably don't depend on it. Still, I'll search the file for any other RuleSpec use before I drop the name.

The longer identifier pushes the rule(...) call past the line limit, so I'll rewrap that call while keeping its arguments and order unchanged. Nothing needs a new test. The existing cases, with their expected winner codes or empty for none, should pass exactly as they do now, and that is the check that the rename changed no behaviour.